When a file has several diagnostics with automatic fixes, the soundness check that decides which fixes to offer merges every fix's edits into one flat list and applies them together. If the edits of two different diagnostics touch the same text, the trial text can be garbled, or one diagnostic's fix can land only in part. Either way, the verdict on whether the fixes are safe to make at once can't be trusted. Each diagnostic's fixes should be tried as a single unit. Fixes that overlap should count as clashing, so the later one is left out.

Today `keep_sound_fixes` decides in three stages which fixes to keep. First it makes every fix of every diagnostic at once and checks that no error and no new kind of warning appears. Failing that, it tries each diagnostic's fixes alone against `before`. Finally it checks whether the survivors can be made together through `sound_together`, and if not, it adds them one diagnostic at a time under `trial_budget`, keeping a diagnostic only if the growing set stays sound. In every stage the edits are flattened into a `std::vector<fix_it>` before `apply_fixes` is called, so nothing records which edits belong to which diagnostic.

That flattening is the cause. A diagnostic's fix can be several edits, and two diagnostics' edits can cover the same span. Once they sit in one flat list, `apply_fixes` can't tell that two diagnostics overlap. Whatever it does with overlapping edits, dropping one or splicing both, the trial text no longer matches what the user would get by accepting both fixes. It may even split a diagnostic, making half of its edits. The rerun of `run_check` then judges a text that means nothing, and `sound_together` can approve a pair that can't really be made together.

I want the unit of application to be a diagnostic's whole set of edits. I'll add a `fix_group` per diagnostic, built by a small helper, `placed_fixes`, from its `raw_fix` entries through `placed_fix`. That also removes the four copies of the same loop. `apply_fixes` then needs to take a vector of groups and report through an optional out-parameter how many groups it actually made. It should probably make a group wholly or not at all, skipping any group that overlaps one already placed. That function lives elsewhere and still needs that change and a look at how it orders and checks spans. The alternative the code suggests is to keep the flat list and compare spans inside `keep_sound_fixes`. I'd rather keep overlap logic in one place, next to the code that splices text, and have callers only compare the count.

With a count available, an overlap means unsound. In the fast path, `sound` starts as `made == all.size()`. In `sound_together`, a short count returns false before any rerun. In the clash stage that means the later of two overlapping diagnostics is left out, which is what the existing comment about clashes already promises. It now covers textual overlap as well as a new diagnostic. The single-diagnostic trial passes one group and ignores the count, since there is nothing for that one group to collide with.

Edge cases: diagnostics with no fixes must not add empty groups. Otherwise the count and the `all.empty()` early return would go wrong, so I guard with `!d.fixes.empty()` wherever groups are collected. `fixed_by_kind` still counts one per diagnostic with fixes, which now matches one group per diagnostic. Overlap between edits inside a single group is still up to `apply_fixes`. I'm not changing how the budget is spent.

A test should pin down two diagnostics whose fixes cover the same text. The first keeps its fix and the second loses it, even though each is sound alone. A diagnostic whose fix has several edits must be made completely or not at all, never partly. A third case should confirm that non-overlapping fixes still pass the fast path in one reading.